Pie charts with many slices, or with shares printed to a great many decimals, spend far too long placing their labels. Every label's text is decoded and measured in the canvas font once for its extent. It is then decoded and looked up again, glyph by glyph, when deciding whether later labels hide it, and the font face is fetched afresh each time. The same characters recur across every label. I want label placement to do this work once per distinct glyph per chart, with exactly the same extents and the same hidden-label decisions as today.

Today `PieLabels` measures each label's head with `GetTextExtentPointU8` and the shared tail once, keeping only its width in `m_tailExtent`. The pass that decides which labels later ones paint over is a separate walk. For each label, from last to first, it calls `levelTextInk`, which resolves the font face from the DC, decodes the UTF-8 and asks the glyph set for every character. It also recomputes the tail's ink on every pass. With thousands of decimals per label, and the same dozen characters over and over, almost all of that is repeated lookups.

I want one measuring object bound to the canvas font, built when `PieLabels` is constructed. It caches per character what both uses need: advance, extent advance, left bearing, width, and whether the glyph paints at all. ASCII goes into a fixed slot table and anything else into a map. Sizes come from summing extent advances, with height taken from the face's `tmHeight` and empty text giving zero by zero. Ink comes from the same cached glyphs. Extent and ink then agree by construction, and neither touches the font machinery after the first sight of a character. The tail's ink, with its extent now carried in `TextInk`, is measured once when the tail is first needed and kept, replacing `m_tailExtent`. I prefer this to memoising `levelTextInk` per string, because heads differ from label to label while their glyphs do not.

The occlusion pass can also skip ink entirely where it cannot matter. The glyphs only widen a label's horizontal span beyond its box. If the box and frame already run from column 0 to `width - 1` or beyond, widening changes nothing on the canvas, since the row cover probably clips to its width. That needs checking. So ink is computed only when `left > 0 || right < width - 1`.

The escapement test moves to a single `level()` check up front, next to the opacity bounds, instead of failing per label mid-loop. The old per-label failure returned an all-false vector, and so does the new early return. The null-DC case that `levelTextInk` rejected now reaches `faceOf(nullptr)`. That probably yields a default face, but `CallsTraced` or `DrawingArea` likely reject a null DC first, and I should confirm both.

Some things to watch. `m_measure` is declared after the members it doesn't depend on and is initialised only from `dc`, so declaration order is fine, and it is ready before the constructor body runs. The reused decode buffer relies on `decodeUtf8` replacing its output rather than appending, so I need to check that. The reference returned from the map is used before the next lookup, so rehashing should not bite. The head extent plus tail extent still goes through `clampLong`, and the summed extent itself is clamped to 32 bits.

Tests should pin the new extents to what `GetTextExtentPointU8` returned for the same font: ASCII, non-ASCII, empty and very long heads, with and without tail. They should show that hidden-label flags match the old results, both for labels whose boxes span the full canvas width and for labels whose glyphs overhang a narrower box. They should also check that a font with non-zero escapement leaves every label drawn.